A sheep can end up without a segment while it is still handling messages or running its pet states. In that case, teleporting with its owner, greeting during petting, or losing its owner dereferences a null segment pointer and crashes. These paths should tolerate a missing segment: the owner still gets told to stand up or leave, and the game keeps running.

Three places in ASheep call m_segment->setMessageSender(this) without checking the pointer. The first is in onMessage, after tryTeleportWithOwner succeeds. The second is in statePetGreet, just before the sheep sends kStandUp to its owner. The third is in statePet, when the owner is lost by horizontal distance or by height (dz beyond kPetLostHeight either way) and kLeave is sent. A sheep that is not attached to a segment, or is being torn down or moved, probably reaches these paths with m_segment null. The new tests build sheep through helpers and drive death and cv_path, so these paths may run more often now. I could make setMessageSender robust somewhere central, but it is a member of the segment, so a null segment can only be checked at each call site.

The two pet states differ from the teleport. In statePetGreet and statePet, only the setMessageSender call is skipped. The owner still gets kStandUp or kLeave, and in statePet m_owner is still cleared. In the teleport path I fold the check into the condition, so a missing segment also suppresses the kMayIMoveYou reply. Without a segment there is no sender bookkeeping to pair with that reply. I still need to check whether tryTeleportWithOwner itself can clear or change m_segment, since the check runs after it. A test should drive a sheep with no segment through the pet-lost path and assert that there is no crash and that the owner receives kLeave.